After a power cut, a live recording file can reach the disk with its audio written but its header still as it was created, or one rewrite behind, so the header counts less audio than the file holds. Recovery today trusts that count: such a file may be deleted as holding nothing, or join with only the frames the header admits. Every whole frame that reached the disk should be kept, joined to the timeline, and the file should be left telling any reader what it holds.

Today `holdsNoFrame` treats a file as empty when its size is zero or when its header reads and counts no whole frame. `convertLiveFile` removes such a file outright. For the rest it settles only the case where the header claims more audio than the file holds (`cutShort`, fixed by `settleCutShortCaf`). The opposite tear is left alone: the audio pages hit the disk but the header's last rewrite did not, down to the size a new file starts with. The header then counts nothing, or too little, and the audio behind it is dropped or cut off. The cause is that the audio chunk's declared size is believed over the file's length.

I am widening the reader's check rather than adding a second path here. `CafFormat` gets `staleSize`, set whenever the chunk's size claims more than the whole frames between the audio's start and the end of the file, or less with no chunks after it, and `settleCutShortCaf` becomes `settleStaleCaf`, which rewrites the size either way. This file then only switches to the new names. A size that is short is not always stale, because a writer may put chunks after the audio. So a short size stands when the bytes past it parse as whole chunks. `holdsNoFrame` has to decide from the length past the audio's start, never from the header's count alone. It still needs a look to confirm it reads frames that way, and a file that does not read still stays. Tests should pin down a header "as created" over full audio, a size behind with a file cut mid-frame, and a trailing chunk leaving a good file untouched. They should also check that a live file with a stale header joins the timeline rather than being removed.